The launcher sources are indented with four spaces, and some lines run well past the usual width, so they stand apart from the project's formatting style. Reformat them to two-space indentation with wrapped long lines, so the files read and diff consistently, without changing behaviour.

The header declares StartUpModuleChoice with four-space member indentation, and the ChooseStartUpModule declaration sits on one long line. The launcher source and the start-up object interface follow the same four-space habit, and their access specifiers sit flush at column zero. None of this is wrong as code, but it probably clashes with the style the rest of the project uses, which looks like two-space indentation, access specifiers indented by one space, and wrapping near 100 columns. I do not want to fix behaviour here, only layout.

I'll re-indent the struct members and wrap the declaration's parameters so they align under the opening parenthesis. I'll give GetStartUpModule, RunStartUpModule, wWinMain and IStartUpObject the same treatment. Tokens, comments and control flow stay exactly as they are. A test only needs to confirm that everything still builds and that the existing launcher tests pass unchanged. If a format checker exists, running it over these files should report no differences.